The soak checker tracks the post-spawn cooldown itself, with three loose fields and its own minute arithmetic, including wrap-around at midnight. That logic is easy to get subtly wrong and hard to test on its own, because it sits inside the observer's clock callback and is read again in the scan and end-of-tick checks. I want the cooldown count to live in one small, self-contained piece that can be tested directly. The checker should behave exactly as it does now: same resets, same failure messages, and the same comparison against the plug-in's running flag and counted minutes.

Today `onClockReading` does three things. On a spawn tick it sets `counting_`, zeroes `counted_` and records `lastReading_`. On every later reading it adds the elapsed minutes since the last reading, modulo `kMinutesPerDay`, so that midnight wraps correctly. Once `counted_` reaches `kCooldownMinutes`, it clears `counting_` and flags a reset. `onScan` puts `counted_` into a failure message, and `endTick` compares `counting_` and `counted_` with `g_cooldownRunning` and `g_cooldownCounted`. The state is spread across three members and three methods, and the wrap arithmetic sits inline where nothing exercises it on its own.

I'll replace the three members in the header with one `CooldownCount cooldown_` held by value, declared in its own `simhost/cooldown_count.h`. It offers `start(minute)`, `read(minute, limit)`, `counting()` and `counted()`. `read` has to keep every current rule. It returns false and changes nothing when the count isn't running. It accumulates with the same modulo so a wrap past midnight counts forward. It returns true exactly once when the total reaches the limit (greater or equal, as now), and stops there. After stopping, `counted()` should still report the final total, since the failure text in `onScan` and `endTick` may print it. `kMinutesPerDay` moves out of this file with the arithmetic. `kCooldownMinutes` stays the caller's to pass in, so the class doesn't hard-code the checker's threshold. I'm keeping it a plain value type rather than a free helper function because the running flag and the last reading travel together.

Tests for the new type should pin these cases down:
- Nothing accumulates before `start`.
- `start` resets both the total and the reference minute.
- A reading equal to the last one adds zero.
- A jump from late evening to early morning adds the wrapped difference.
- `read` reports true exactly at the limit and never again.
- `counted()` keeps its final value after stopping.

The checker's existing soak runs should keep producing the same reset and ambush figures.